The test that saves a fresh profile checks the written file twice. It decodes the file with the project's own profile codec and tallies the field texts. It also compares the raw bytes with an independent reference encoding. The extra decode makes the test longer and ties it to the codec. The test should rely on the byte comparison alone.

Right now SavesWhatAnIndependentEncoderWritesReadableByTheOwnerOnly saves "fresh" and checks the Save dialog. Then it runs decodeProfile on the file's bytes and walks kProfileFields to count each text: seven "http://", seven "Please Select One", one "All Categories" and ten empty. After that it asserts the bytes equal referenceEncoding(startProfile()). That last assertion is the real check, and the test's name says so. If the bytes match an independent encoder's output for the start profile, the tally adds nothing, provided startProfile carries those defaults. I still need to confirm that it does. The decode also uses the production codec to judge its own output, which is partly circular.

So I drop the decode and the tally and keep the byte equality and the dialog expectation. With that gone, the profile codec header is probably unused here. I have to check that nothing else in this file needs it, and where ProfileField and kProfileFields come from, before I remove the include. In the same spirit, two overlapping tab tests elsewhere get merged into one.